The New-Year relay's race close is only tested on degenerate fields, such as a race with no universities. Nothing pins how it behaves on a real mixed field. The cases left open are tied totals, absent teams, a total equal to an existing best, a first-year time that only equals the stage record once truncated, stage winners' fame bonuses, new target draws and the per-stage best-time ranks. I want one test that runs the stage closes and every race-close step over a small crafted field and checks each outcome exactly. Any later change to these rules should then fail loudly instead of drifting silently.

The RelayResults fixture already checks that a race without universities leaves no winner, record or seed. The close splits into steps: relay_stage_close per stage, then relay_close_histories_and_order, relay_close_team_records, relay_close_targets, relay_close_fame and relay_close_best_time_ranks. Each has ordering and tie rules, and none of them is exercised on a populated field. I want a single scenario that walks the whole sequence, because later steps read what earlier ones wrote: the finish order, the stage winners and the stage entries.

I set up the field myself. There are two stages of three course rows and game_year is 7. Every runner starts NOT_RUN with place 9 and equal best times. Six universities run; the other 34 carry d.absent_total. For the freshman stage record I start both stages at 1500 from year 1. Stage 1 has a first-year at 1450.7, which should truncate to 1450 and take the record with his name, his university and year 7. Stage 2 has a first-year at 1500.9, which truncates to exactly 1500. I expect that to leave the record alone, since an equal time does not replace it. Runners 121 and 122 of university 3 win the two stages, so both place slots should read 0.

The totals are chosen to hit the edges. University 5 at 3999.5 finishes first. Universities 1 and 2 tie at 4000 and should keep slot order. The absent teams follow in index order. The best-total rule needs three cases. A strictly better total takes the truncated value and year 7. University 5's 3999 is equal, so the old best and year 2 stay; university 3's 4500 against 4500.9 is the same case. An absent team's values never move. I apply the same pattern to best_place. University 2 improves from 3 to 2, university 3 keeps 2 after finishing fourth, and university 7, which is absent, keeps 20. Wins go only to the winner, appearances only to the six runners, and place history reads the position or -1.

For targets, I reseed before the call and again before replaying. That way I can check that target_place_in_race holds the old targets and that the top ten get max(p − 1 − rand_upto(4), 0) in finish order while everyone else gets 9. This pins the draw order, not just the range.

Fame uses a points table of 1000 − 10p. The winner gets the first line. Each stage won adds the eighth line once more, so university 3 gets 970 plus twice 930, and the last position gets 610. For the best-time ranks I make university 3's runner 120 a stage-1 entrant with a worse 5000 m than runner 121. That checks that only each team's first runner in id order counts. Runners 41 and 201 tie at 800, so slot order should decide them. Teams with no runner come last. Stage 2 gives universities 1, 3 and 5 level half times, so their ranks should follow slot order too.

The only other thing the file needs is the algorithm header, for std::find and std::max. I use std::find to turn a university id into its finish position. I keep the new test in its own anonymous namespace after the existing one so nothing else in the file moves.